When the knob isn't paired, connecting sometimes fails with a generic org.bluez.Error.Failed that carries a low-level ATT security error (insufficient authentication, authorization or encryption). Users then see the raw error and not the helpful hint to pair and trust the knob with bluetoothctl. These failures should be recognised as "not paired" and produce the same pairing advice.

Right now `explain` only gives the pairing hint when the error starts with one of the three BlueZ refusal names (NotPermitted, NotAuthorized, AuthenticationFailed) and the text also mentions "paired", "authenticat" or "insufficient", matched case-insensitively through three separate `contains` calls. BlueZ can also report an unpaired device as org.bluez.Error.Failed with an "ATT error: 0x.." message, where 0x05, 0x08 and 0x0f mean insufficient authentication, authorization and encryption. None of those reach the hint today.

I'm folding the three keyword checks into one static case-insensitive QRegularExpression. I'm adding a second static pattern for the ATT codes, which I only test when the error starts with org.bluez.Error.Failed, so other Failed errors still fall through to the generic explanation. The `\b` after the code keeps 0x05 from matching a longer hex value like 0x050. Case-insensitivity covers 0x0F as well as 0x0f. Tests should check that Failed with each of the three codes gives the pairing text and includes the address. They should also check that Failed with another code, such as 0x0e, and an ATT security string under a different error name do not give it. The old refusal cases must keep working.